Today the dashboard's command-line socket accepts any connection that reaches it and answers every client for as long as it likes. Nothing limits how many clients it keeps, a client that keeps asking but never reads makes the dashboard hold its replies without end, and if Qt closes the local server after a failed accept, the dashboard stops serving until it restarts. The dashboard should answer only processes of the user running it. It should refuse clients past a fixed count with a readable error, drop a client that falls too far behind, and go back to listening by itself once its server has closed.

At present `SnapshotServer` holds the `QLocalServer` by reference and connects `newConnection` to `accept` once, in the constructor. `accept` takes pending connections until none are left. It throws away sockets that are already gone with nothing to read, and connects `readyRead` and `disconnected` on every other socket. Nothing asks who is on the other end. Nothing counts how many sockets are open. `send` writes a line and flushes it without looking at how much is still queued for that socket. If the server stops listening, the reference still points at the dead server, and nothing ever serves again.

The restart case drives most of the shape here. Qt closes a local server whose accept fails, for example when it runs out of descriptors, and removes the socket file with it. The instance guard now holds a lock file, so the socket name still belongs to this instance and can be taken again. I am adding a `listenAgain` callback to `Setup` that returns a fresh server, or null when that fails. Because of that, `server_` becomes a pointer. A new `watch` connects `newConnection` for whichever server is current. `accept` loops while `server_` is non-null, so a failed relisten doesn't crash it. I call `keepListening` at the start of `takeReport`. The engine's tick is a steady heartbeat. Hooking into the server's own state is less direct, and probably nothing reliable reports that Qt closed it. `keepListening` does nothing when there is no server, when the server still listens, or when no callback was given.

For the peer check, in `accept` I read the peer's uid from the socket descriptor through the owner helpers and compare it with `currentUid()`. If the uid is unknown or different, the socket is aborted and deleted without any reply. For the client count, I keep `QPointer`s in `clients_`, so sockets that have been deleted turn null. I erase those before comparing against `owner::kMostClients`. A client over the count gets one encoded error line that names the limit, and `drop` then disconnects and deletes it. I could simply abort it, but an honest client is better off knowing why it was turned away. The public `clients()` counts only the live pointers.

For slow readers, `send` now checks `bytesToWrite()` against `owner::kMostUnreadBytes` before it writes. Past that bound it aborts the socket and returns, so the queue stops growing. `takeReport` sends while iterating `waitingForReport_`. An abort there probably leads to `deleteLater` through the `disconnected` connection, which is deferred, so the loop should still be fine. I still need to check that the waiting lists don't keep a stale entry for an aborted socket, and whether they store guarded pointers.

Other places change along with this. The header gets the pointer member, the `clients_` vector, the new private helpers, `clients()`, and the `listenAgain` member in `Setup`, which defaults to empty so existing callers still compile. On the guard side, `listenAgain` removes any stale socket file and caps pending connections at the same client bound. The dashboard startup raises the soft descriptor limit so that accept is less likely to fail in the first place. Whoever constructs `SnapshotServer` in the app has to pass a `listenAgain` that wraps the guard.

The test should close the server, emit `tickReported`, and then check that the server is listening again and that a client can connect to it. It should also check that a second instance still sees another one running after the socket file is deleted. Beyond that, I want tests that the client over the count receives the error line and is disconnected, and that a socket whose unsent bytes pass the bound gets aborted. Refusing another user is hard to exercise in a test, so it mostly rests on the uid comparison itself.